Two things in the main window look wrong. In the status bar, the size grip in the lower right corner covers the end of the last field, so the Num Lock indicator is cut to "N..." and the user cannot read it. In the menus, some labels do not read as the program names them: wxWidgets passes them through its own translation catalogue, so the German "&Info" under Hilfe turns into "&Information". That makes the menu wording inconsistent and hurts keyboard use by underlined letter. Both indicators should be readable in full, and every menu label should appear exactly as the program defines it.

The status bar constructor computes its field widths once. It takes a lock width from the wider of "CAPS" and "NUM" plus 16, and a score field of kScoreWidthChars character widths. It passes these to SetFieldsCount, with the first field stretching. The two lock fields get the same width. The size grip, roughly as wide as the bar is high, is drawn over the right end of the last field, so "NUM" loses part of its room and gets ellipsized.

I want the last field to be its lock width plus the grip width. The grip width depends on the bar's client height, which is probably not final while the constructor runs. So I set the count first and move the width calculation into a small helper, fitFields. I call it once at construction and again from a wxEVT_SIZE handler that skips the event so the normal layout still happens. For the early call, when the height may still be zero or too small, I take the larger of the client height and GetCharHeight() + 8. The widths are applied with SetStatusWidths, and the sunken styles stay as before. A test should read the last field's rect and check that its start sits far enough left of the grip's left edge (client width minus client height) to hold the "NUM" text extent plus 8.

For the menus, OnInit now calls InitAllHandlers and termelInitResources directly. Nothing there stops wx from translating the XRC labels through its own catalogue. I will put the loading behind one function, loadTermelResources, declared next to tXrcDialog. It loads the resources so that labels are shown as written, and the XRC dialogs can share it. I will call it in createMainWindow just before LoadMenuBar, not in OnInit, so any path that builds the main window, tests included, gets the resources loaded the same way. It still needs a look whether anything else calls termelInitResources, and whether loading twice is harmless.

The tests should check that the help, history and language items read exactly "&Info", "&Inhalt", "Lern&verlauf..." and "&Sprache der Übersetzung...". They should also check that within each menu every underlined letter leads to one item only, except the Inhalt/Info pair, which has always shared its letter.